Several CLI test files each carry their own private copy of a small helper that runs the command-line entry point and captures its exit code, stdout and stderr. The copies have drifted in signature, field names and the program directory they pass. I want one shared helper so every CLI test drives the tool the same way and fixes land in a single place.

This file defines an anonymous-namespace CliRun struct holding code, out and err, and a runCli that takes a ProgramDirFixture and a QStringList. It prepends "--dir" and the fixture path, calls cli::run with string-backed QTextStreams and fx.dir(), flushes both streams and returns the result. Other test files carry near-identical copies that differ in small ways. One builds the argument list by concatenation. One passes ProgramDir(QDir::tempPath()) instead of fx.dir(). The report test names its struct Run with a field rc. One test inlines the whole sequence.

I plan to move the helper into a shared support header, probably support/Cli.h, in the test namespace. It needs a fixture overload that adds --dir, and one that takes raw args plus a ProgramDir, because the report test calls it without --dir. In this file I include the header, pull CliRun and runCli in with using-declarations, and delete the local copy, so the existing call sites compile unchanged. Keeping the field names code, out and err avoids touching any assertion here.

The scoring tests used to pass the temp directory rather than fx.dir(), so it is worth checking that they still pass with the shared helper. Whether the shared version flushes the streams before returning also needs a look. The tests should pin down that the exit code and both captured streams are the same as before.